The rising sign profile screen and the Vedic result screen break down on smaller displays. The text boxes always show a vertical scroll bar, even when their text fits. They claim fixed heights and widths that do not match their content. The sign picture is shown only at its stored size. I want the boxes to show a scroll bar only when the text is longer than the box. The picture should scale with the screen. The layout should stay usable at modest window sizes. The tests that pin the old behaviour need updating to check the new behaviour instead.

Today the profile screen's text boxes are made with Qt::ScrollBarAlwaysOn. Each one asks for a fixed number of lines at a fixed width, and the Vedic result boxes are also set to ScrollBarAlwaysOn. The rising-screen test checks that the text box policy is ScrollBarAlwaysOn. It also checks the shown sign picture pixel for pixel against the resource image, after converting both to RGB32. Once the screen sizes boxes to their text and shows the sign picture at whatever size the layout gives it, both checks fail. They fail for the right reasons, not because anything is broken.

In textBoxesClearTheClipboard I expect ScrollBarAsNeeded, with a comment saying that a long text scrolls with a vertical bar. The picture check is harder. An exact pixel compare cannot survive scaling and smoothing, so I want a check that is independent of resolution but still discriminating. I reduce the shown pixmap and each candidate resource image to 16 by 16 RGB32 thumbnails with smooth transformation and ignored aspect ratio. Then I sum the absolute per-channel differences. The test passes only if the distance to the sign's own image, times three, is below the distance to every other sign's image in IMGSign. I use qPrintable(other) in QVERIFY2 so a failure names the sign that came too close. The factor of three is a margin against resampling noise, and the fixed thumbnail size avoids any dependence on the widget's size. I keep the key check, which compares the key against the lowercased rising sign plus ".jpg".

The Vedic test's boxesAreReadOnlyButSelectable needs the same policy change. Its small-screen test should now check that the screen fits the client area and that the tab bar can reach tab 7. It should also check that a box shrunk to three lines shows its vertical scroll bar.